The progress window has two ways of getting its text. When a controller sets it, the window widens for a longer translation. When the thumbnail loader writes directly on the dialog, it does not widen. So in some languages "Creating thumbnails, please wait..." or "Transformation is in progress..." gets cut off at the sides. Whichever way the text arrives, every shipped language should show in full, without the window growing taller or becoming resizable. This matters because users of non-English language files see truncated messages today.

At present ProgressWindow::setLabelText does the widening itself. It sets the text on the dialog's lblInfo, then measures the text with the label's font metrics. It adds the spare width between the dialog and the label, plus a small scaled margin. The result is capped at the available width of the dialog's screen. If that is wider than the dialog, it calls setFixedSize with the new width and the same height, and shifts the window left by half the growth so it stays centred. ProgressDialog::setInfoText, which other code calls directly on the dialog, only sets the label text. A long translation passed that way is clipped.

The fix is to move the widening into ProgressDialog::setInfoText and have setLabelText forward to it, so there is one place that does the sizing. Duplicating the arithmetic in both paths would keep them free to drift apart again. The logic stays as it was: height unchanged, fixed size kept, growth centred, never beyond the screen. It only ever widens, never shrinks, so a shorter text later leaves the window as it is. When the screen cap applies, the text can still be cut off, but that is an extreme case.

The test should read every .lng file in the source tree's lang directory and expect at least twelve. For each language it translates both progress messages through a Translator, and sets each one both ways: directly with setInfoText and through setLabelText. It then checks three things. The label is at least as wide as the text's horizontal advance. The height equals the designed height. The minimum size still equals the maximum size. A failure message naming the file, the text and the width points straight at the offending language.